The vault writes each picture as two encrypted files, each under its own key, and today the two CBC streams are encrypted one after the other. A CBC chain is strictly serial, so each stream on its own leaves the processor mostly waiting, and the pair costs twice one stream. We want two Blowfish ciphers to be able to encrypt two messages together. Each output must be byte-for-byte what its own chained encryption would give, tail handling included, and each cipher's chain must advance. It should be nearly twice as fast as doing them in turn, because picture saves are dominated by this work.

Today Blowfish::EncryptChained runs one CBC chain through the kernel's hot loop. Every block depends on the previous ciphertext, so the round function's latency sets the throughput, and the execution units sit partly idle. The vault encrypts a picture's two files, each with its own key and IV, by calling this twice in sequence. Nothing lets the two independent chains overlap, and that overlap is where the speed is. The benchmark goal I'm aiming for is interleaved two-stream encryption at 1.6 times OpenSSL's single-stream rate.

I'll add a method on Blowfish that takes the other cipher plus an in, out and count for each message. For as many whole blocks as both messages have, it drives a kernel entry point that interleaves two CbcLane states. Each lane carries its P-array, S-boxes, in/out pointers and the chain halves loaded big-endian from chainValue_. After that, each lane finishes its leftover whole blocks through the ordinary encryptCbc, using the pointers and chain values the pair loop advanced. The chains are then stored back into each cipher's chainValue_. Any partial tail goes through that cipher's own EncryptTail, after the chain is stored, just as EncryptChained orders it. That keeps the results identical to two separate calls.

I could instead have made the kernels general over N lanes, or run the two calls on two threads. Threads would cost far more than they save at these sizes. The two-lane kernel matches the vault's real use. The pair runs on this cipher's kernels_ build, not the other's, which the header should say. Both ciphers must be keyed, so I check CheckInitialized on each.

Pairing a cipher with itself makes no sense, because both lanes would read and write one chainValue_. I reject it with CipherError, which means including the crypto errors header. std::min needs <algorithm>. The edge cases are unequal lengths, where the longer message finishes alone; a zero count on either side; and counts below eight, where together is zero and only tails run. The two messages must not overlap each other, though in and out of one message may alias. Separately, EncryptBlock and DecryptBlock can also become const, because they never modify the cipher. The interface declarations have to change to match.

Elsewhere, Container gets a pairing path. That includes KeyCipher taking the cipher to key, a guard that wipes a second cipher, and chunked lanes. The benchmark gains pair runs. Tests should pin down that the pair's output and final chains equal two separate EncryptChained calls. They should cover lengths with differing block counts, non-multiple-of-eight tails, one message empty, both kernel builds, and the self-pairing error.